When a burst of telegrams comes in, the monitor's telegram list does not reliably stay on the newest row: after a sync it can stop short of the end, even though the operator has not scrolled. If the operator scrolls up to read older traffic, new telegrams must not pull the view away from their position. Both behaviours need to hold and be covered by the monitor window test, so regressions show up.

Today SyncTimer decides whether to follow by comparing the scroll bar's value to its maximum just before the sync, then calls scrollToBottom. The list takes in new rows lazily, so right after a sync the range has not yet grown to its final size. Scrolling to the bottom at that point lands on an end that later moves, and the next sync reads the bar as "not at the end" and stops following. The fix on the window side keeps a remembered following state, updated when the bar's value changes and applied when its range changes. In the test I pin down the outcome rather than the mechanism.

In the existing monitor test, after the "chyba linky" check, I append 300 short request telegrams and call SyncTimer. Because the range grows over later events, I use QTRY_VERIFY_WITH_TIMEOUT with 2000 ms and require both a real range (maximum above 100) and the value sitting at the maximum. Then I set the bar to 10 as an operator would, append 50 more, sync, process events, and expect the value still to be 10. That checks that rows arriving at the bottom do not move a scrolled-up view. The store-size check at the end changes from 2 to 352, since the test itself appends 350 new telegrams to the store. The test needs QScrollBar included.